Custom algorithm definitions downloaded from the service are saved in the settings file and applied to every engine at each start and on each change, with nothing limiting their size. A very large set sent by the service has frozen the program for up to a minute at every start. An oversized text should be refused as a whole, with an error message that names the size limit. A set with too many definition lines should have its extra lines dropped. Blank lines and stray whitespace should not count as definitions.

Today a definitions text is stored and handed to the engines whatever its size. Each line is turned into an algorithm, and every core gets all of them, so work at startup grows with whatever the service sends. In the header of the definitions namespace I am adding two bounds. One is MaxDefinitionBytes, 256 KiB of UTF-8 for the whole text. The other is MaxDefinitions, 1000 applied lines. I am also adding two helpers: sizeError says why a text is refused, and definitionLines splits the text, trims each line, skips empty ones and caps the count.

The bounds handle two different problems. A text that is too large is refused outright and never kept, because a truncated byte stream could end partway through a line. A text within the byte bound but with too many lines is still kept whole, and only the first MaxDefinitions lines are applied. The rest are counted through the optional cut pointer so the caller can report them. I measure the byte count on toUtf8() rather than QString::size(), because what gets stored is UTF-8, and multi-byte letters would otherwise slip past the limit. Lines are split at '\n' and trimmed, so "\r\n" endings and whitespace-only lines count as nothing. The model's download and startup paths probably need to call both helpers, and that still needs a look.

The unit test should pin down several cases. Blank and "\r\n" lines must not count. MaxDefinitions+5 lines must give exactly MaxDefinitions lines with a cut of 5. For the byte bound, a Cyrillic string of MaxDefinitionBytes/2 letters is exactly at the bound and must pass. One more ASCII byte must be refused, and the message must contain the bound's number. The model tests check that an oversized download is not kept and that a long set applies only its first lines.